Several route database source files each carry their own copy of a small helper that formats an SQL statement around a route id, and the copies disagree on buffer size and on whether a sort order can be passed. Many call sites also build a string VARIANT by hand in four repetitive lines, and an unused self-freeing BSTR wrapper sits in two files. The two accessors that return a loaded route or its critical points duplicate the same reference-handing logic. I want one shared way to do each of these, with no change in the queries issued or in what callers see.

Right now this file has its own `Sql` in an anonymous namespace. It formats into a 256-byte buffer with `snprintf` and takes an optional order string, so the waypoint and critical-point queries can append `ASC` or `DESC`. Two other files define their own `Sql` with a 128-byte buffer and no order parameter. The statements are the same kind everywhere: select or delete from WayPoints, CriticalPoints or Routes filtered by `IDRoute`. Keeping three copies means a fix to one doesn't reach the others, and the buffer sizes already differ.

I'll put a single formatter next to the other VARIANT and SQL helpers in the route database source, since every caller already includes that header. It keeps the body of this file's version: a 256-byte buffer, and the order argument used only when it isn't null. Its declaration probably needs a null default for the order so the two-argument calls in the import and exchange code still compile, including the one in `Import3` that picks the format string with a ternary. Going from 128 to 256 bytes only gives the longer formats more room. For every id and order the emitted text stays identical, so the queries and delete statements in `DeleteRoute`, `SaveRoute`, `loadRoute`, `reloadRoutePoints`, `storeRouteObject` and `get_RouteRecordset` behave as before. I'm not merging the two format families into one call that builds the clause itself. The callers pass literal formats, and keeping them visible at each site makes the SQL easy to read.

The `Bstr` struct is defined here and in one other file, and I find no uses of it, so it can go. The repeated `Var v; VARIANT b = MakeBstr(s); v.vt = b.vt; v.bstrVal = b.bstrVal;` pattern in `createNewRoute`, `storeRouteRecord`, `DeleteRoute`, `put_RouteInfo` and `put_RouteInfo2` becomes a direct construction of `Var` from a `std::u16string`. This relies on `Var` having such a constructor that owns a freshly allocated BSTR and frees it on destruction, just as it freed the stolen one before; that needs a check in the header. For the empty `CheckUser` value I have to write `Var user{std::u16string()}` with braces. Parentheses there would parse as a function declaration.

For `get_Route` and `get_CriticalPoints` I'll factor out a small helper. It stores the pointer into the out parameter, returns `S_FALSE` when it is null, and otherwise calls `AddRef` and returns `S_OK`. The important detail is to keep the existing behaviour exactly. When `resolveRouteIndex` returns a negative row, the function returns `S_FALSE` without touching `*pVal`. When the row exists but its object is null, `*pVal` is set to null and `S_FALSE` comes back. The helper takes `IUnknown*`, which fits both `IXRoute` and `IXObjects` through the implicit upcast.

Edge cases to watch: the empty-string VARIANT should carry the same value as what `MakeBstr` of an empty string produced. Probably that is a zero-length BSTR rather than null, so `CheckUser` and the empty waypoint text in `Import3` still get written as empty strings and not as NULL. The route name used to look up the loaded row after a delete must also still match, since `resolveRouteIndex` receives it as a BSTR VARIANT.

Tests should check that the shared formatter gives byte-identical strings for a sample id with and without an order. They should also cover deleting a route, which clears all three tables and unloads the row, and renaming through `put_RouteInfo`. For `get_Route`, a test should confirm that a valid index raises the reference count by exactly one, and that an unknown index returns `S_FALSE` and leaves the out parameter untouched.